Partner totals, meaning the running totals kept per provider and per member from their bills, are stored in tables prefixed "Bs_". That prefix marks them as master data. Clearing bills therefore leaves stale totals behind. The totals should be kept in tables named as bill tables, so they are emptied and rebuilt along with the bills.

In Ledger::side, the provider SideDef points its totals table at "Bs_ProviderTotal" and the member SideDef points at "Bs_ClientTotal". SystemMaintenance sorts tables by name prefix: "B_", "S_", "C_" and "WX_" are bill tables, and "Bs_" is a master table. These totals are values derived from bills, yet they sit with the masters. The bill-clearing path that empties bill tables and then rebuilds kept values never touches them. I could add a special case to billTables(), but renaming fits the existing convention without any exception. I pick "B_ProviderTotal" because purchasing lives under B_, and "S_ClientTotal" because member top-ups come from S_ClientMoney.

The schema declaration in declareAccountTables has to use the same names as SideDef. The upgrade test that drops and recreates the member totals table needs the new name too. Emptying can now hit a totals table alongside its source lines, so the kept-value triggers have to be off during truncation and reinstalled afterwards. Otherwise a deleted line could write a row back. Existing account sets with the old tables probably need a look as well. Tests should pin down that S_ClientTotal is rebuilt from S_ClientMoney on upgrade, and that clearing bills empties both totals tables.